Nothing checks that the shipped default level, POLYGON01, actually loads and draws. Today's tests only feed the managers small made-up levels, so a broken path, a missing texture or an effect that fails to compile in the real data would go unnoticed until someone starts the program. I want a test that loads the bundled level through the light, object, camera and effect managers. It should show that nothing reports an error and that every object comes up fully textured. It should also confirm that drawing the scene runs without any failed device calls.

The existing object tests build levels from inline strings and check draw calls against a logging device. None of them touches the real level in the source tree's data directory. To exercise it, the test copies that directory recursively into the working directory, overwriting existing files, so that relative paths like fx\vor_Phong.fx and meshes resolve as they would at runtime. Then it calls LoadLevel("POLYGON01") on lights, objects, cameras and effects. Any line in the "_ERROR_" log is a failure, and I print the first one so the cause is visible.

I avoid exact counts, because the level may grow. Lower bounds are enough: at least 3 lights, at least 6 objects and at least 3 cameras, with objects->errorCount equal to 0. Walking effectList must give the same total as effectCount, which checks that the list and the counter agree. For each ObjectEntry I cast to Static_CObject. Each object must have at least one material, and every entry in its textures array must be non-null, so a missing texture file shows up by file name and subset. The level should contain at least one object without an effect and at least one with two effects. That keeps both of those paths covered by real data.

For drawing, I clear the call log, call DrawObjects and count the SetTechnique(vor_Phong) calls on fx\vor_Phong.fx. That count should equal objectCount minus the objects without an effect, so each object with an effect selects the technique exactly once. No logged call may contain "-> failed". The light-effect parameter setup probably relates to the light tests elsewhere, so that file's includes and its shared effect source still need a look.